The library index carries more than it needs. Every payout line of every race is a row of its own in a separate table, and every entry row also stores a second, blank-stripped copy of the rider's name just for searching. Indexing and removing a day therefore costs more inserts and deletes than it should, and the index is larger than it needs to be. The day's content hash column is also named after one particular algorithm. I want a leaner index that is quicker to write and rebuild. The payout report and the player name search must return the same results as before.

Today `IndexWriter` writes a day in several layers. It inserts one `days` row, binding `record.sha1` into `bytes_sha1`, then sections, then races. Under each race it batches rows into two tables: `m_entries` with 14 columns, one of them `name_key` filled by `bindTextCopy(nameKey(row.name))`, and `m_payouts` with 7 columns filled by `bindPayout`. Removing a day runs seven deletes, and one of them walks `payouts` through a subquery on `races`. A day with many races and bet types puts far more rows in `payouts` than in `races`, and every one of them costs an insert and later a delete.

The payout rows are only ever read race by race. `queryPayouts` left-joins them onto `races` and orders them by `p.seq`, and it rebuilds each race from consecutive rows. So the lines are really one value that belongs to the race. I will keep them in a single text column on `races`, encoded by a small `storedPayouts` / `readStoredPayouts` pair, and let the query decode that column per row. This also removes the join, the `raceId` tracking loop, and the orphan-row delete. Keeping a separate table with an index would still leave the per-line row cost in place, and that cost is the problem. The encoding has to round-trip the bet name, the combination, an optional yen, an optional popularity, and the note. A void race must encode to an empty list so it still produces a row with no bets. The payout query already handles that case through the empty `{}` bets.

The stored `name_key` is pure derivation from `name`. `findPlayers` searches it with `instr`, and no index helps with that, so the stored column saves no work at query time and only adds bytes to every entry. I will drop it and compute it during the search instead. That means registering a deterministic `name_key` SQL function on the query connection, one that calls the same `nameKey()`. The stored keys and the search text then lose their blanks by the same rule. Once that column is gone, nothing in the writer needs `bindTextCopy` and `SQLITE_TRANSIENT`. The optional `bindNumber` overload existed only for payouts, so I can fold it into the text version.

Two details need care in the writer. `bindText` uses `SQLITE_STATIC`, so the encoded payout string must be a named local that lives until `step` runs, not a temporary. The entry bind indices after `name` all shift down by one, and the column count given to `m_entries` becomes 13. The `RemoveSql` array shrinks to six statements, and the remaining deletes keep their order, with `races` deleted after `entries`.

Beyond this writer, the schema has to change: a `payouts` column on `races`, no `payouts` table, no `entries.name_key`, and `bytes_digest` in place of `bytes_sha1`. The schema version needs a bump so that older libraries are rebuilt rather than misread. `DayRecord` carries `digest` in place of `sha1`, so the code that computes it needs a look. Probably a shared `dayDigest` helper makes sense there, so that tests compute the hash exactly the way the library does.

For tests, the interrupted-write test should compare the stored digest with `dayDigest` of the day's bytes. It should count payouts by decoding each race's stored column for the date and check that number against the parsed day, along with the race and entry counts. Beyond that, I want a round-trip check on the encoding covering missing yen, missing popularity, and a note. I also want a check that the payout report for a period still lists void races with no bets, and that a player search for a name typed with or without blanks still finds the rider.